Paging through a single device's history is slow on large history files. Each page of a device view has to check nearly every entry in the file before it can return the few rows that are wanted. A room with many years of history becomes sluggish as it pages back. Device pages should cost roughly the same as the page size, whatever the file's size. The rows returned, their order and the cursor behaviour must stay exactly as they are.

Right now devicePage runs one SELECT over the main table. It keeps rows that are before the (TIME, ID) cursor and not hidden, and that are either non-share-link entries with PEERDEV equal to the device or share-link entries whose ID is in the deviceLinks() subquery. It orders by TIME DESC, ID DESC and takes the limit. The condition ORs two unrelated predicates, so the planner probably cannot use an index to walk backward from the cursor and stop early. It likely scans the whole table for every page. I want each half to be its own subselect with the same cursor, HIDE filter, ordering and LIMIT. The own-entries half should be able to walk a (PEERDEV, TIME, ID) index from the cursor. The share-link half starts from the IDs the device received. I join them with UNION ALL, re-order, and apply the limit once more.

The two halves can't overlap, because one requires TYPE != shareLink and the other TYPE = shareLink. So UNION ALL cannot produce duplicates, and I skip the dedup cost of UNION. Each half fetching up to limit rows is enough to make the merged top-limit correct. The bind list grows to match: devId, the cursor values, shareLink and limit for each half, then the outer limit. deviceLinks() presumably binds devId once, so I still need to check the placeholder order there. A test should page a device with mixed own entries, received links, hidden rows and equal timestamps, and confirm the ordering and cursor boundaries. The benchmark should show each page costing time that does not grow with the file.